Batch input for the diurnal calculation accepts a fractional FFMC such as 87.5, but the diurnal form takes whole FFMC values only. Batch runs, including commands that read a diurnal day, should refuse a non-whole FFMC on a given line and column, just as the form does.

Today the kDiurnal range table marks "ffmc" as 0 to 101 with integer set to false. The batch reader therefore lets 87.5 through, even though the form's FFMC control takes whole numbers. That control is a number field with a whole-number restriction rather than an integer field, which is probably why the table missed it. The fix I prefer is to set the existing integer flag to true for ffmc in kDiurnal and widen the meaning of that flag in FieldRange. The existing refusal path already produces "is not a whole number", so I do not need a separate rule or a new flag. The form-consistency test that compares each ValueRule with its control then has to accept integer || control->wholeNumber.

For tests, I add a refusal case to this file's suite. It sends a day row with ffmc 87.5 and expects "line 2, column ffmc: 87.5 is not a whole number". I add another case for the diurnal command itself, which should exit with code 1. The bounds of 0 to 101 stay as they are. I still need to check whether other commands that read the diurnal day pick up the same table.